Several calculation modules each keep a private copy of the code that reads bars (x, y, diameter) from a worksheet table, and each hard-codes its own value of π. The copies already differ slightly (one keeps the diameter in metres, another in millimetres), and any fix to the row-skipping rule has to be made several times. I want one shared way to read the bar table and one shared source for π, with every computed result unchanged, so that the modules cannot drift apart.

Right now this file defines its own kПи as 3.14159265358979 and uses it in ДобавитьСтержень for each bar's area and its own moment of inertia. Two other modules have their own СтержниТаблицы. Both walk the rows from 1 to RowsCount, skip any row whose third cell is not above 0, and read x and y from cells 1 and 2. One stores the diameter in millimetres. The other divides by 1000 when it reads the row, and also has its own kПи. A third spot computes π as 4·Atn(1). That is the same reading logic in several places, with drifting units.

I'll put the reader next to ПрочитатьТаблицуСтержней, because this file already owns bar tables and their header. The struct will keep the diameter in millimetres, which matches the cell and one of the current users. The module that wanted metres will then divide by 1000 where it picks the nearest bar's diameter. Keeping separate structs with an adapter would just leave the duplication in place. For π, a shared header is better than choosing one value. The decimal literal and the arctangent form probably differ in the last bits, so each caller keeps the form it used before. The new decimal constant should be checked to equal the old 3.14159265358979 exactly.

Edge cases: `!(d_mm > 0)` also skips NaN or empty cells, and skipped rows never read x or y. The header comment should say so. Tests should cover a table with zero, negative and blank diameters mixed between real bars, checking that row order is kept and that the nearest-bar diameter still comes out in metres. They should also confirm that group areas and moments stay bit-identical to before.